When the visitor moves to another folder while the folder pane is still loading previews for large pictures, the old folder's items keep loading in the background. This wastes work and delays the new folder's previews. After navigation, only the new folder's items should load. Loads already running for the old items should end as cancelled, and queued ones should never start.

Today PaneHolder::ItemsChanged sorts the pane and hands the current items to loader_.Add. Nothing removes items that have left the pane. A folder switch clears the pane and fills it again, but the loader's running jobs and queues still hold the old items, so they go on loading. I plan to give PaneLoader a KeepOnly call that takes the pane's current items and cancels every running or queued item that is not among them. ItemsChanged will call it before Add. Doing it there, rather than at each navigation path, covers every way the items get replaced. The window also needs a way to tell the pane that its list changed. Comparing the count and the first and last item with what ShowItems last showed separates a change of items (go through ItemsChanged) from a change of marks (just redraw). CheckAll has to walk a copy of the items, because each check can now show the items again.

The test fills a thumbnail folder pane with four large pictures and waits until a preview is running. It records each old item's preview state when the pane is cleared, then fills the pane with one text file. At that point exactly one preview job should be queued or running. After the new preview loads and a further pump, each old item that was running should read Failed, meaning cancelled, and every other old item should keep the state it had at the switch.